The mesh export code manages every array by hand. Each step allocates raw host memory, frees it on each early return, and nulls pointers when ownership moves. Steps report success as 0 or 1, and some free unrelated arrays so that a failure leaves an empty mesh. This is easy to get wrong: a missed free leaks, and a missed clear leaves a dangling pointer. The mesh should own its arrays so they are released automatically. Each step should report a plain success or failure, so the caller alone decides what a failure means.

Today `ExportMesh` is a bag of raw pointers that must start zeroed. `setMeshPoints`, `computeFaceNormals`, `buildIndices` and `groupCorners` fill them through a local `allocArray` over `hostAlloc`, and every exit path pairs that with `hostFree` or `hostFreeAndClear`. `groupCorners` frees its scratch block by hand and hands `pointCorners` to the groups by copying the pointer and nulling the source. `splitByNormals` moves the vertices into a `VertexBuffer` and grows it with `appendVertex`. It must remember to free the buffer on each failure and put it back on success. The results are `int32_t` 0/1, and `hasUV` is compared against 1.

I want the mesh fields to be owning host arrays with default member initialisers, so a new mesh is ready without clearing. Allocation becomes `allocate(n)` returning false when refused. Releasing becomes `reset()` or assigning a fresh `NormalGroups{}`, and the hand-over in `groupCorners` becomes a `std::move`. Scratch arrays such as `seen` and `scratch` become locals that free themselves on every path. The alternative the code hints at, keeping raw pointers and just centralising the frees in helpers like `releaseFaceCorners`, would still leave each new early return needing its own cleanup. The return types become `bool`. `addPolygonUVs` and `addPolygonNormals` become `void`, since they only ever run after their target array was allocated by the collector.

The growth in `splitByNormals` must stay amortised linear. The old buffer grew by 100 records while its capacity was at most 100, and otherwise doubled. I keep `kFirstAddedRoom` and grow the mesh's own vertex array in place, keeping the `count` records written so far and asking for at least `count + 1`. The explicit `count == INT32_MAX` check replaces the old capacity overflow guard. The final count is written back to `vertexCount` only on success.

Edge cases follow. `cornerStarts` and `groupStarts` need `pointCount + 1` entries, which I now compute in `int64_t` so a point count at `INT32_MAX` cannot wrap. The same applies to `3 * polygonCount`, `2 * most` and `3 * most`. Zero polygons still allocate empty arrays. If `groupCorners` fails partway it resets the groups so no half-built ones remain. `groupByTagNormals` still drops `cornerNormals` whether or not grouping succeeded. `splitByNormals` no longer empties the mesh on failure. The vertices keep their base records, and some indices may already point at added slots past `vertexCount`. So the caller must treat false as a failed mesh and discard it. That needs a look in the builder.

Other code has to follow. The collectors in the mesh builder stop freeing points or face normals to signal failure. `collectUVs` returns true when there is no UV tag and sets `hasUV` itself, and `collectTagNormals` returns true when there is no normal tag. The `exportSettings.useNormalTags` check leaves the collector, so the caller probably reads it from the options passed in. The skin weight code uses the same raw pattern for its tallies, pairs and point lists, so it moves to owning arrays too. `NormalGroups` needs a definition whose members own their storage so that assigning `NormalGroups{}` frees it.

Tests should pin down a few things. A mesh built from a triangle set has the same indices, vertex count and normals as before, including corners that need split vertices. Splitting beyond 100 added vertices still works and keeps earlier copies intact. An object without UV or normal tags succeeds with `hasUV` false. Simulated allocation refusal at each step returns false without leaks, and the builder then reports the mesh as empty. Calling `computeFaceNormals` twice on one mesh must not leak the earlier face arrays or groups.